When "save copy as" writes the sheet to its new file and only the final folder sync fails, the editor should not treat it as a failed save. The sheet should take the new name, the copy should count as committed and stored, and the user should be told the file was written, with the sync problem noted.

A folder sync that fails after the file data is fully written and renamed into place leaves a readable file on disk. The disk may just not have made the new directory entry durable yet. If SaveCopyAs handles that the same way as a real write failure, the sheet probably keeps its old FileName while the new file exists. That mismatch is worse than a warning: the user's next save goes to the old file, and Unstored stays set for a copy that is in fact stored. I want the outcome split. The data is written, so the rename and the commit go ahead, and the sync failure becomes part of the message and does not abort the save.

To test this, I need a way to make only the folder sync fail. A swappable sync function for tests, reset in a destructor, lets the rest of the write run for real. The test has to pin down several things. FileName becomes the new path and the file exists. LastCopy is 1, so the commit happened. Unstored is false. The first message starts with "Файл записан: " plus the name, so the reason can follow after it.